The benchmarks for the cipher's stages measure the Feistel layers only one block at a time. They say nothing about how enciphering actually walks a file, where each block is xored with the previous ciphertext block before the main layer runs, in long runs of blocks. They also miss the deciphering case, where blocks do not depend on each other. I want benchmarks for both patterns, each reported in buffer copies like the others. They should set the faster batched and image-based paths beside the plain per-block layer, so it is clear whether those paths earn their place.

Right now the benchmark file has one Feistel benchmark, BM_FeistelLayers. It builds a CipherSchedule inline from a fixed sixteen-byte CipherKey with CipherDirection::Encipher, wraps it in a FeistelLayer, and applies it block by block across the buffer. With Arg(1) it measures the main layer alone, and with Arg(3) it measures stages A and B. That loop has no chaining, so it reflects neither direction as files really use it. Enciphering ties each block to the one before it. Deciphering with the main layer alone can take all blocks independently. The stage code now has paths for both cases: a LayerChain built on the halves' images, with encipher and applyBlocks, and FeistelLayer::applyBlocks. None of them has a number against it yet.

My plan is to add four benchmarks in two pairs. BM_LayerChain runs LayerChain::encipher over the buffer in runs of 4096 blocks, carrying a chaining block across the runs. The last run is clamped with std::min(kRun, blocks - b), so a buffer that is not a whole number of runs still works. Its baseline is BM_ChainedFeistelLayer, which does the same thing by hand: xor the chaining bytes into the block, apply the FeistelLayer, copy the result back into the chaining block. That matches the reference loop the chain's test compares against. For the independent case I add BM_FeistelLayerApart, which calls FeistelLayer::applyBlocks over every block, and BM_LayerChainApart, which calls LayerChain::applyBlocks. Both use a Decipher schedule, since that is the direction the stage code routes this way. All four end each iteration with benchmark::ClobberMemory and go through the existing report(), so their "copies" counters line up with the other benchmarks.

Building the same schedule five times inline would be noise, so I'll factor it into benchSchedule(direction), plus benchLayer(direction) for the FeistelLayer cases. BM_FeistelLayers then shrinks to one line, and its behaviour stays the same: same key, same Encipher direction. benchLayer returns FeistelLayer by value from a temporary schedule. That is fine only if FeistelLayer copies what it needs out of the schedule and keeps no reference to it. That is probably true, since BM_FeistelLayers already constructs it from a local, but I should confirm it. LayerChain is built directly from the schedule in BM_LayerChainApart as well, so the same question applies to it.

I considered reusing BM_FeistelLayers with an argument that switches on chaining. I don't like that, because it would mix a direction choice and a different code path under one name. Separate, named benchmarks read more clearly in the output, and the comments can state which real path each one mirrors.

The 4096-block run length stands for how files take the chain. The comment says that is how they do it, and that value needs checking against the file-handling code. Inside the stage code, CipherStages::blocks calls chain_->encipher once per call with whatever count it is handed. The buffer size from buffer() may not be a multiple of kFeistelBlock. Dividing by kFeistelBlock means any tail is simply left unprocessed, which is acceptable for a throughput measurement.

On the includes: std::array is needed for the chaining block, std::min and std::copy come from algorithm, and LayerChain.h has to be included. Correctness of the chain against the block-by-block loop belongs in the unit tests, not here. Those tests are ChainedBlocksAsBlockByBlock, which crosses batch boundaries with counts such as 1023, 1024, 1025 and 2500, and BlocksApartAsFeistelLayer. What the benchmarks must guarantee is only that each pair does identical work, so the comparison is fair.